The GUI test fixtures each carry their own copies of small helpers for simulating a double click and an Enter key press. The port dialog test also builds its pseudo-terminals through a helper that fills a vector of owned objects, and every test calls it by hand. This duplication makes the tests noisy and lets the copies drift apart; the two double-click copies already use different click positions. I want these simulated user gestures to live once in the shared GUI test environment, and the port dialog fixture to provide its two terminal paths directly. No test's meaning should change.

Today the port dialog fixture has, among others, three protected helpers. `terminaux(int)` pushes `Pseudo_Terminal` objects into a vector of `unique_ptr`, checks `valide()` with EXPECT_TRUE, and returns their paths. `double_clic` sends a synthetic `MouseButtonDblClick` at (3,3). `entree()` always sends Return to `com(1)`. The data selection dialog fixture has its own `double_clic` at (5,5) and an `entree(QWidget*)`. Both build their `QMouseEvent`/`QKeyEvent` and call `QApplication::sendEvent`, so the two fixtures carry nearly identical code.

I'm moving `double_clic(QWidget*)` and `entree(QWidget*)` into `Environnement_Ihm` as static protected members, and I'm keeping the (3,3) point. Any point inside a radio button or control should do, but the data selection tests that used (5,5) still need a run to confirm nothing depends on that offset. In the port tests, `entree()` becomes `entree(com(1))`, which states the target explicitly and keeps the behaviour the same. The now-unused includes (`QApplication`, `QKeyEvent`, `<memory>`, `<vector>`, and in the other fixture `QMouseEvent`, `Fenetres.h`, `frmMain.h`) can go. The environment's .cpp file then includes `QApplication` and `QKeyEvent`. `QMouseEvent` probably arrives through those headers, but I should check that it compiles.

For the terminals, every test in this fixture asked for exactly two, so a fixed `Pseudo_Terminal pty[2]` member plus a `const QStringList chemins{pty[0].chemin(), pty[1].chemin()}` is simpler than a vector. It relies on member declaration order: `pty` must be declared before `chemins`, which it is, so it is constructed first. The trade-off is that I lose the per-terminal `valide()` check. If a pty fails to open, the tests would probably then fail later on a missing port instead of at a clear assertion, which is acceptable but worth knowing. It also means the terminals are created for every test in the fixture, including any that don't use them.

While I'm in the environment, I'm adding `attendre_sortie()`. It runs the event loop until the program quits and uses a 10-second QTimer guard, returning false if the guard had to stop it. This should serve tests that wait for the application to exit. The tests should still pin down the same behaviour. In the port dialog, Enter with no choice gives file mode and the dialog stays open. Enter with a chosen port works like Ok, sets `Num_Port` to 2 and the "COM 2" title, and re-enables `mnuAnalyse`. A double click on a greyed port does nothing. A port held by another process is shown greyed.